Pressing the menu key once on X11 can open the window's menu twice. The menu appears, and once it is dismissed it pops up again. One press of the menu key, or of Shift+F10, should open the menu exactly once, so users do not have to close it a second time.

Today both keyPressEvent and contextMenuEvent call ShowMenuFromKeyboard directly. keyPressEvent does this for a non-auto-repeat press of the menu key, and contextMenuEvent does it when the reason is QContextMenuEvent::Keyboard. On X11 one press of the menu key arrives as both a context-menu request and a key press. The first event opens the menu, the menu probably runs its own loop, and the second event is handled after it closes, so the menu opens again. The auto-repeat check does not help here, because these are two distinct events, not a repeat.

I'll route both paths through one new helper, AskForMenuFromKeyboard. It sets a keyboardMenuAsked_ flag and posts a zero-delay QTimer::singleShot that clears the flag and then shows the menu. A second request that arrives before the timer fires is dropped. Opening the menu from the event loop means both events are seen before the menu's own loop starts. I prefer this to deciding which event to ignore, since other platforms may send only one of the two. A test should check that one press producing both events opens the menu once, and that a later, separate press opens it again.